When the installed template file is read-only, the user copy made from it on first start is read-only too, so the user can't save changes to their own copy. A freshly placed user copy should always be writable by its owner.

Today PlaceUserCopy returns early if the user copy already exists. Otherwise it copies the template with platform::CopyFile and shows a message box if the copy fails. The copy probably keeps the template's permission bits. So if the installed file is read-only, the user copy is read-only as well, and the user can't change or save what is meant to be theirs. I will make the owner-write bit part of placing the copy. After a successful copy I call boost::filesystem::permissions with owner_write and add_perms. I'm choosing add_perms over setting a full mode so the other bits stay exactly as copied.

The copy-failure branch now has to return after the message box, so the permission step runs only on a fresh copy. The call uses the error_code overload, so a failure to change permissions stays silent instead of throwing. Existing user copies are left untouched, in line with "never overwritten". A test should start from a read-only template, confirm the placed copy is owner-writable, and confirm a second call doesn't touch an existing copy.